The test sources don't match the project's automatic formatting. Adjacent string literals sit on one line, and other lines are wrapped differently from what the formatter produces. Bring these test files into line with the formatter so a formatting check passes and later diffs show only real changes.

The test for binary round trips writes and reads back "a\nb\r\n\x1A" "c". It has to split the literal there, because "\x1A" followed directly by "c" would be read as one longer hex escape. The current line keeps both adjacent pieces together on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line. It also wraps the EscribirCompleto and EXPECT_EQ calls once their arguments break. So I reflow those two calls. The literals stay split at exactly the same point, which means the bytes under test don't change.

The same pass touches other test files. The "pe\xF1" "a" and "C:\\Espa\xF1" "a" literals, a short member function body, some vector initializers and a long RegQueryInfoKeyA call get reflowed the same way. This is purely a whitespace change. The tests should compile and pass exactly as before, with nothing new to assert. The one thing to check is that no split between literals has moved or merged, since that would change the escapes.